Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the serial-bus recording test's Pause method and its table of expected writes, and long conditions, calls and printf arguments elsewhere. Long lines are hard to read side by side and in review, and they make future diffs noisy. The wanted outcome is that these lines are rewrapped to the project's column limit in a consistent, formatter-style way. Behaviour, test expectations and output stay exactly the same.

In the serial test's RecordingBus, Pause is a one-line body that records a pair of 0xFFFF and the pause in microseconds, narrowed to uint16_t. It overruns the width limit. ExpectedWrites builds its opening sequence of control, own-address, status and data writes in rows of uneven length. The loop that adds one control-step write per byte, plus one more when allWaits is false, also sits on a single long line. The other files have the same problem in screen, blitter and calibration code: long if statements, function signatures and expressions.

This is a pure reformat, so I break lines where a formatter would. Pause gets a braced multi-line body. The loop body moves to its own indented line. The initializer list becomes two pairs per row, with the columns aligned. I keep the exact order of the pairs, because the test compares the recorded writes against this vector element by element. Regrouping the rows must not reorder, drop or duplicate any entry. I also keep the loop bound `bytes + (allWaits ? 0 : 1)` unchanged, along with the stop sequence after it. I choose mechanical wrapping over rewriting expressions or adding helper variables, so the semantics plainly stay the same.

No test needs to change. The existing suites should pass unchanged, and running them would confirm the reformat altered nothing. A formatter check on the touched files would show they now stay inside the column limit.